A server can answer with a proper HTTP status but a broken body, for example one that claims gzip encoding and isn't gzip. The client treats that as a normal reply, so the index copy is read as an empty index. It should be reported as a failed transfer.

Today `onFinished` counts an error as a transport error only when the code is below `ContentAccessDenied` or no HTTP status attribute exists. Any code at or above `ContentAccessDenied` that comes with a status is waved through as "the engines' business". That range covers more than status restatements. The protocol error codes sit above it, and so, probably, does whatever Qt raises when decoding a corrupt `Content-Encoding` body. So `lastError` stays empty and the engine parses garbage.

I will list the codes that only restate a status: the content range from `ContentAccessDenied` to `UnknownContentError`, and the server range from `InternalServerError` to `UnknownServerError`. Only these are excused when a status exists. Everything else becomes a transport error, and that rule still depends on how the enum is laid out. A test should serve a body with a gzip header that is not gzip. It should check that the log reports an "Ошибка: " line that is not an index-parse message, then the index failure line, and that no copy of the index file remains.